The object tests for file entries have grown longer than their content warrants. The nine-property expectation table sprawls over a line per pair. Three separate tests cover setting attributes, setting dates, and calling either with no arguments on an entry whose file is gone, and each repeats the same setup and write-count bookkeeping. I want these tests to be compact and table-driven so a new case is one row. Coverage must not shrink: the same properties, write counts, on-disk modes and timestamps, and the no-op behaviour on a vanished entry must all still be checked.

Today `EntryShowsNinePropertiesAndItsFullNameAsValue` lists its nine expected name/value pairs one per line. `RenameRepointsTheEntry` stats the renamed file into a local and compares `st_ctim` seconds and nanoseconds in two expectations. Below them sit three tests. `SetAttributesAsTheyAre` loops over two argument sets for "setattributes", expecting three property writes each time, `readonly` false, and an unchanged `st_mode`. `SetDatesChangesOnlyWhatItIsGiven` sets "lastchanged" and checks three writes, the new mtime, the untouched atime, and the date properties. `NoFlagsOrDatesNeedNoEntryOnDisk` unlinks a file and calls both methods with no arguments, expecting zero writes. All three repeat the same skeleton: snapshot `hostCalls(kSetPropId)`, run, `ExpectSameEntryBack`, compare the count.

That shared skeleton is the reason to fold them together. I'll write one test, `SetAttributesAndDatesRewriteOnlyWhatTheyConcern`, driven by a small `Case` struct. Each row holds a receiver, a method name, the args and the expected number of writes. The receiver is a `const Ref &`, so the table can point at either the live entry `e` or the entry `gone`. Both are locals that outlive the loop. I'll create both up front, and `gone` has its file unlinked before any call. `SCOPED_TRACE` carries the method and arg count, and every row gets a distinct label, so a failure still says which case broke. Keeping three separate tests with a shared helper function would also work, but the table makes adding a case a one-line change.

The order of rows matters. Both "setattributes" calls run on the dated file before "setdates". Linux changes no attribute, so they must leave mode and times alone. That makes it valid to check `st_mode`, `st_mtime` = 1300000000 and `st_atime` = 1100000000 once after the loop, which also proves that setting attributes did not disturb the access time. The `readonly` property was checked per iteration before. Checking it once at the end still confirms its final value, and the per-row write count of 3 covers that it was rewritten. `created` must stay none. For the vanished entry, the empty-args rows expect zero writes and the same entry back, so a call that asks for nothing must not touch the missing file.

One edge case is that the dropped `ASSERT_TRUE(e)` checks leave creation failures to `Made`, which already `EXPECT`s an ok outcome. A null entry would then fail loudly in the cases rather than stop early. That is acceptable, though noisier. The `ASSERT_EQ` on `::unlink` stays, because the gone-entry rows mean nothing if the file still exists.

In the rename test I'll take `st_ctim` directly into a `timespec` and compare both fields in one `EXPECT_TRUE`. This is shorter but gives a less detailed failure message. The point being pinned is that a rename does no property write and leaves ctime exactly equal. The nine-property table just gets packed two pairs per line with the Linux note kept.

The shared fixture header gets the same trimming. `DateOf` inlines its epoch shift and micro constants. `MakeFiles` uses `qt::WriteFile`, and `ReaddirOrder` uses `std::filesystem::directory_iterator`, which already skips `.` and `..`; this lets the `dirent.h`/`fcntl.h` includes go. The unused `Code` helper goes, and `Dir`/`Entry` move below `Made`. I should check that nothing else still uses `Code`, `kEpochShift` or `kMicro`. I should also confirm that `<string>`, `<vector>` and `<memory>` still arrive through other includes once they are dropped here.